Some lines in the test sources run well past the column limit the formatter enforces. The captions list in the controls test is one of them. Running the formatter rewrites these files, so they are not clean against the project's style. The test code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In namedAndAnnounced, the captions QStringList holds three QStringLiteral entries on one line: "Set Default Time", "Permanent" and "Module". That line is longer than the column limit the formatter uses. The neighbouring names list is shorter and stays within the limit. The fix is to wrap the initializer after "Permanent" and align the continuation under the first element, just after the opening brace, which is the formatter's usual layout. The values and their order must not change, because the loop indexes made, names and captions in parallel. Reordering would break that match.

The same pass is needed in the other test files. There, long initializer lists and chained .arg calls get wrapped. The data tables are guarded with clang-format off and on comments so that each test row stays on its own line. No new test is needed, because behaviour does not change. The existing test should still pass, and the formatter should report nothing further to change.